The soak test's event-gap probe reports only the single longest gap between event-loop turns. One stall can't be told apart from steady jank. I want a count of how many gaps run long, reported alongside the longest, so the soak output shows how often the loop stalls and not just the worst case.

EventGapProbe currently keeps only `clock_`, `longest_` and `last_`. On each tick it takes the gap since the last tick as now − `last_`, widens `longest_` if that gap is bigger, and moves `last_` forward. `longestMs()` also counts the gap still open. That tells me the worst stall and nothing about how many there were. I'll add a plain counter that `tick()` bumps whenever a closed gap is longer than 30 ms (strictly greater than 30'000'000 ns). I'll expose it as an int accessor. The alternatives the code hints at, such as keeping every gap or a histogram, seem like more than the soak output needs. Unlike `longestMs()`, the count covers only closed gaps, and the comment should say so.

The soak test has to change with it. The first pass loads fonts and lays out windows, which would inflate both numbers, so the probe becomes an optional that is emplaced at pass 1. Every later `probe.` becomes `probe->`. I need to check that the per-100-pass printf never runs before pass 1. The periodic and final lines then print the count, and the periodic line also prints peak resident memory.